Everything under src/core sits in one flat folder of unrelated pieces: connection, login, settings, hub, work days, main window. That makes ownership and dependencies hard to see. Group core into subfolders by area, and keep every user of those headers, including tests, building against the new locations.

This file implements TdmMain and includes its own header plus AppParamCodes, HashPassword, TAppCenter, TAppParams and TDatabaseInfo, all by flat src/core paths. Once core is split into area folders, those paths no longer resolve. The homes are connection for TdmMain and TDatabaseInfo, settings for AppParamCodes and TAppParams, login for HashPassword, and hub for TAppCenter. So this file only needs its include paths rewritten. Nothing about the data module's behaviour changes, and the other includes (AppFolders, lib, platform registry) stay as they are.

I could leave forwarding headers at the old paths to avoid touching every includer. But that hides the new structure and lets stale paths linger, so I'd rather update every includer directly. That means the program startup file, the tests and the data classes TKasaDb and TSrodkiDb, plus probably build lists that name these files, which still need a look. The test is simply that the whole project and its tests compile with no include left pointing at a flat src/core path.